The installer's package reader only checks that a dialog template can be walked. It does not check that the dialog can actually be made, so a package gets through the open step and fails later. One example is a control of a class nobody registered. Another is a page template that lacks a control the page relies on, such as the directory page's folder field.

The open step should refuse such packages and say which template and which control is at fault. The start page check should also reject page 6, which is only the end marker and would show and install nothing.

Right now the reader walks each dialog template. If it can't read the template within its bounds, the fault message says the template "is not a dialog the installer can load". That catches truncation but nothing else. A template can be structurally fine and still be unusable. A control naming a class like "NoSuchClass" makes dialog creation fail at run time. A directory page template without control 1004 leaves the page with nowhere to put the folder.

The start page check also accepts pages 0 to 6. Page 6 is only the end marker, so a package starting there shows nothing.

I want all these refused when the package is opened, with messages that name the cause. The wording becomes "is not a dialog the installer can make:" followed by a reason. For the old truncation case the reason is "the dialog manager would read it past its end". For a bad class the message names the control id, its position ("item 2 of 2") and the quoted class name. For a missing control it names the control and what it is for. The start page range in the message drops to 0 to 5, for both the record and the stamp.

I could check against the class ordinals plus a short list of class names the installer registers. The alternative is letting creation fail and reporting that, but that happens too late and can't say which control is at fault.

The set of controls each template needs should probably live in one place. Templates 0 and 1 need 1, 2, 1007 and 1006, template 2 needs 1004, and templates 3 and 6 need 1000. The test helpers mirror that in their NeededControlIds and SoundTemplate helpers. The default fixture templates therefore have to gain those controls, or every existing test would start failing on "no control 1004". Extra controls in the fixtures move to ids 1100 and up so they don't collide with the needed ones.

The package writer should apply the same check at build time. It should name the template by resource id and write nothing, including for a windres-compiled copy of the default templates.

The tests should pin down each message exactly:
- the truncation wording;
- an unknown class on template 5, reported at its item position;
- a directory template built with SoundDialog that has only controls 1000 and 1001;
- start page 6 refused, alongside the existing page 9 cases.

The header tests should also show that page 5 is now accepted as a start page while page 6 is rejected.